When no quote or converter address is set in the preferences, refreshing share prices or exchange rates silently does nothing. A page waiting on that fetch can spin for ever. An address entered in the preferences is also ignored until the app restarts. The user should be told, once per run, that nothing is fetched without an address, and a newly set address should serve the next fetch.

Right now the QuoteService interface only offers getQuote and convertForeignQuantity. StockQuoteService copies both addresses from the defaults when it is built. A missing address only shows up as a FetchError thrown on a worker thread. So the background work cannot check on the main thread, before starting, whether a fetch can run at all. I'll add a virtual query on the interface for each kind of market data, defaulting to true so other implementations keep working. StockQuoteService will override it by reading the default at call time. The "already told" state goes on the base class, one flag per kind. Keeping it there, rather than in each document's background work, makes the message once per service instead of once per document or per timer tick. That holds if the service is shared across documents, which I should still check.

The callers must skip exchange rates when the books hold only the home currency, and skip share prices when there are no shares, so nobody is warned about data they never asked for. Tests should pin down three things: info 321 or 322 is raised exactly once across repeated refreshes, no fetch is started, and the finished callback still fires.